Compressed PX input is still refused in two common real-world shapes, and it should not be. The first is a compressed file followed by zero padding, such as a stream padded out to a tape block. gzip -d reads these without complaint, and xz allows padding in multiples of four. The second is compressed data that is compressed again, such as a .gz served with gzip encoding or recompressed by a tool. Both should convert exactly like the plain stream. Anything that is not zeros after the padding should stay an error. Nesting deeper than four layers should fail with a clear message of its own.

Today the reader detects one compression format at the front of the input and decodes a single stream. Once that stream ends, I expect every further byte counts as trailing data and raises "Input is not valid …", including bytes that are only zeros. Nested compression probably fails too. After one layer is removed, the decompressed bytes are another gzip, xz, zstd or bzip2 stream. The PX parser then gets binary data and reports an error about it, not about compression. Neither failure tells the user anything useful, because the file really is valid.

For padding I want to follow the decompressors people already trust. After a complete stream, a run of zeros is accepted and the data behaves as if it had ended at the stream's end. xz is the exception, because its format defines stream padding in multiples of four. So for xz a single zero stays an error, and a tape block of zeros is accepted only when its length is a multiple of four. If a non-zero byte follows the zeros, the reader should report "data after the zero padding" with the offset of that byte. That way the user sees where the real junk begins, not where the compressed stream stopped. Plain garbage right after the stream keeps its existing error.

The padding scan has to work across refills. The raw input arrives in blocks of 128 KiB, so a long run of zeros will cross several blocks. The check cannot assume that all the padding sits in the buffer it already has.

For nesting, one option is to decompress each layer fully into memory and sniff the result. I would rather stack streaming decoders, each reading from the layer below. This keeps memory bounded, and it keeps the existing limits in force on the innermost text. It also means the progress hook still counts the outer layer's bytes, which is what the file on disk holds. Sniffing repeats after each decoder until the bytes are no longer compressed. I cap the depth at four layers and throw ERROR_TOO_MANY_LAYERS ("Input is compressed more than 4 times over") at the fifth. A .gz sent with Content-Encoding: gzip is only two layers, so four leaves room for honest files. When an inner layer fails, the error must name that inner layer's format. A truncated zstd inside a gzip should therefore read "Input is not valid zstd: unexpected end of stream", not a gzip error.

The whole path has to apply to every entry point, meaning streams, file paths and info(). A nested input should report the same cell count as the plain cube. The new message constants go beside the existing error texts. I should also check that the stop-from-the-hook behaviour still works once decoders are stacked.

The tests should cover each format with several tails: four zeros, padding up to the next 10240-byte tape block, 300000 zeros, one zero, plain garbage, and garbage after eight zeros. Each should run through both the string-stream and file-path entries. A successful run must produce CSV identical to the unpadded input. A failed run must start with the format's "Input is not valid" prefix. For the non-xz formats, one test should pin the exact padding message and its offset of packed size plus eight. For nesting, the tests should mix formats two deep plus one four-deep chain and check every entry and info(). They should also cover the five-layer error, the inner-format error, and a gzip-of-xz file whose final hook count equals the file size.